The method-selection tests reach into the main window through accessors for the fuel buttons, the method menu, the result labels and the selected method and mode. The window is being split up, with measurement state and the result panel moving out of it, so those accessors are going away. The tests also fake the label texts by setting them directly. I want these tests to work the window the way an operator does: find the buttons by name, click them, pop the menu, drop labels on the journal. Label texts should come from a real measurement, so the tests survive the split.

Today the suite is just an alias of FormTest, with a free helper lastRow(f). Each test calls TForm1 directly: f.dbut(), f.bbut(), f.popupMenuMetod(), f.selectedMethod(), f.dieselMode() and f.resultLabel(m). Before a drop or a journal write, the tests push strings like "92,4 (Эталон)" or "51,3" into the labels with setText. There are six tests: diesel selects cetane and is written, petrol after a menu choice resets to method one, menu items never touch the mode, the method button pops the menu, dropping each label in each mode, and labels carrying their own names.

The main window is being pulled apart. Timers go into the instrument link. Fonts and key preview go into ui/. The fuel buttons and result labels go into a result panel. Selected method and diesel mode live in a MeasurementState reached through f.state(). After that, most of the accessors these tests lean on won't exist, and result_drag.h moves from journal/ui to ui. Setting label text by hand also stops meaning much. The panel fills the labels from m_state.resultText(m), so a hand-set text proves nothing about what the operator would actually drag.

I could add new pass-through accessors on the panel for every button. I'd rather turn MethodSelection into a small fixture class with helpers. button(name) finds a QToolButton by object name, editmetod() reads the method button's text, and lastRow() reads the journal's last row. Looking widgets up by "Bbut", "Dbut" and "editmetod" means the tests also pin those object names, which is what the window exposes. State checks go through f.state(), and the menu is reached through f.journalPage()->popupMenuMetod(). Label texts come from f.state().applyCount(8000). In petrol mode the conversion should give "83,3", "78", "80,7" and "*". In diesel mode it should give "*", "*", "*" and "36,7". The test asserts the label shows each value before dragging it, so the drop and the display are checked against the same real number.

I'll fold the three button and menu tests into one flow. It first checks the fresh start: "И" is shown and Bbut is checked. Clicking Dbut then gives diesel mode, Dbut checked, Bbut unchecked, and "Ц". Next it walks the menu items, which must be named N2, N3, N5, N4 and carry methodName(i + 1). Triggering each one sets its method and letter, and diesel mode must stay on. Finally, clicking Bbut after the loop has left method four selected must give petrol mode and "И" again. The label-name test folds into the drop test: each label's objectName must equal resultLabelObjectName(m), and the drop uses that name.

There is one edge case in the drop loop. The first drop fills the empty journal's blank row instead of adding a row, so the expected row count stays the same while the table is empty and goes up by one after that. Running both modes in one test covers this, because the blank row is only used once. The old checks that wrote entries through writeBut, cetane "48,2" and diesel-mode motor "*", drop out of this file. Those probably belong with the journal page tests, and I need to check whether they are covered there.

Beyond this file, the main-window test has to switch to state(), findChild for Bbut and Dbut, resultPanel() and link().timer1(), and the includes must follow the moved headers. The tests should pin down four things: the object names of the buttons, menu items and labels; that menu choices never change the mode; that the fuel buttons reset the method; and that every drop records the method and the text the label actually shows.